When a stretched blit draws with a white, fully opaque draw colour, every destination pixel still goes through the per-pixel white path, even when the source columns being read are all opaque. Those pixels end up as the source words unchanged, so the extra work is wasted on a common path. Rows like that should be copied straight through, with output identical to today's in every pixel layout and in both directions.

Right now DDImage::Stretch picks WhiteRow when pixel.OpaqueWritesTheWord() holds, and PlainRow otherwise. WhiteRow treats each pixel on its own and reports whether the row was all opaque. If I know ahead of time that every source word in the columns used is opaque, the row is just d[Dir*i] = P(src(cols[i])). I'll add OpaqueRow for that next to WhiteRow. To find out when it applies without touching every column, I'll take the column span as the min and max of cols.front() and cols.back(), then step through it using the image's alpha runs and check each run's word for alpha 255. Runs are fetched only when white, and opaqueColumns is only called in that case. Even when cols is empty, the span is an empty range, so the loop never reads the runs. On the fast path lastOpaque gets set to true, which matches what WhiteRow would have returned.

The test already asserts that WhiteRow matches PlainRow for every layout. It should also cover OpaqueRow, but only when WhiteRow reported allOpaque, because that is the one case where OpaqueRow is valid. OpaqueRow has to match PlainRow when drawing leftwards (Dir -1, starting at data()+n) and rightwards (Dir 1, starting at data()+1), with both starting from the same dest buffer. The test name should change to say it covers both rows.